Lists are filtered by passing the filter kind as a free-form name, and media search packs its "only marked" option into the search text behind a marker. A misspelled name, or a search text that contains the marker, misbehaves quietly. Callers should choose a checked filter kind and pass options separately.

In the readers window, applyReaderFilter calls m_dm.SetzeFilter with kReader. That is probably a string constant naming the reader filter, since other callers pass literal names such as "Reader", "Book" and "BookExtSearch". The data module picks the query from that name, so a wrong name is probably caught only at runtime, if at all. Media search is worse: callers add "#!#0" or "#!#1" to the text, and a test case like "#!##!#0" shows that a marker inside the typed text gets in the way.

I am replacing the names with a compile-checked FilterKind enumeration and giving media search a structured value of its own, rather than adding a clearer separator that could still collide with typed text. The reader path keeps its behaviour: text from edFilter, then locate on ID when keepId is set.

Every caller has to change with it: the media window, including its LoescheFilter calls; the benchmark; and the test helpers, where listSearch now takes the kind. Tests should pin down that reader, author and publisher searches find the same rows as before. Media cases should now pass text and the marked flag as separate values.